When standard output is full or closed, `tesk build` and the text dump still exit with status 0 even though their report never got written. Both should fail with status 1 and say on standard error that the report could not be written to standard output. That way scripts do not mistake a lost report for a good run.

Today BuildPatch ends by calling Report(build, *records) into build.out and returns 0 without checking anything. DumpTexts does the same after printing the kDumped lines for each entry in shown. If stdout is /dev/full or closed, those writes fail quietly and the exit status reports success. The test file already expects "Could not write the report to standard output.\n" with status 1 for some other program, so I want the same wording here. I'll add it as a constant next to the other messages and reuse cli::Flushed, which that other case probably relies on, rather than checking the stream after each write. Checking once, just before returning 0, is enough and covers every write that came before it.

The failure check has to come after the patch has already been written. A patch that did get produced is left on disk, and only the exit status and stderr change. The test copies tesk.toml, intro.tbl and intro.txt into a fresh project directory. It runs build with stdout sent to >/dev/full and with it closed by >&-, and expects status 1 plus the exact message on stderr each time. The dump path could use the same kind of test.